In the reading view, every page that has ever scrolled into view keeps all of its scene items, decoded images and character boxes for as long as the document is open. On a long document, scrolling from top to bottom leaves every page fully built, and memory grows without limit. A reading page that is well out of view should let go of what it built. It should keep its widget, size, layer choice and search text, so that when it comes back it looks the same as before, search hits included. A page should not let go while it holds something the user made or chose on it.

Today `ShowViewReal` returns early whenever `shown` is set, so once a page has been built it stays built. The page manager's `OnPageViewVary` only builds pages and never undoes anything. I want the page manager to ask pages that lie several viewports away to drop their items. The form page needs a release step. It refuses when the page is not shown, has no scene, is not a reading page, or when the scene itself says it is not releasable. The scene refuses when it has annotation edits, a drawing in progress, seal previews, a text selection, tagged objects or a cover, or is seen through more than one view. The form page also refuses when a selected annotation in `annotOpers` belongs to this scene, because freeing items under a live selection would leave dangling pointers.

Since the scene is shared with thumbnails, its items can vanish while `shown` is still true. So `ShowViewReal` must rebuild whenever the scene is not built, not just when `shown` is false. Callers that read the items directly, `GetPageImage` and `SaveToSvg`, must call `ShowViewReal` first, because a far page may hold an empty scene. Tests should check three things. A far page ends up with no items but the same size and scene, and comes back with the same image and search hits. A page holding user work is kept. Pages built only to read their text are released again afterwards.